Looking up short words in the term vocabulary is slower than it should be. Building each word's zero-padded 8-byte key stalls the processor. Indexing speed depends on this path, so the key should be built faster. Every word must still give exactly the same key and term ids.

Right now `head_of` builds the key by zeroing a `uint64_t` and `memcpy`-ing `word.size()` bytes into it. Because the length varies, the compiler probably emits byte-wise stores and then reads the whole 8-byte value back. That read cannot be forwarded from the narrower stores, so it stalls on the hot path of `term_of_word` for every word of at most 8 bytes. I want to build the same value from fixed-size loads only. For lengths 4 to 8, I load the first four and the last four bytes and shift the high part by `8 * (n - 4)`. The two parts overlap, but the overlapping bytes are the same, so OR-ing them is harmless. For 1 to 3 bytes, I combine `p[0]`, `p[n/2]` and `p[n-1]` at their own byte positions. Zero length returns 0.

The simpler-looking alternative, one unconditional 8-byte load with a mask, could read past the end of the word's buffer, so I avoid it. Both `lo` and the old `memcpy` go through `memcpy`, so byte order matches the old key. The shift only makes sense for `n <= 8`, which holds because `term_of_word` sends longer words to `lookup` first. A test should compare `head_of` against the old zero-padded `memcpy` for every length from 0 to 8. It should also use words that sit at the very end of their buffer.